Our Linux D-Bus code has several separate ways of making a call and waiting for the answer. The desktop notification centre, the systemd code and the session idle clock each handle a missing bus, errors and the end of the waiting in their own way, and the idle clock even blocks while it waits. The notification centre should get its answers the same way as the rest: always exactly once, from the event loop, even with no bus. Answers that come after the centre is gone should be dropped. The Notify and GetServerInformation results must keep meaning what they mean today.

Today `FreedesktopNotifications` has its own helper, `whenAnswered`. It takes the pending call from `m_bus.asyncCall`. If the call is already finished, which happens when it could not be sent at all, it queues the handler on the event loop. Otherwise it puts a `QDBusPendingCallWatcher`, parented to the centre, around the call. The systemd `send` solves the same problem differently: it checks `isConnected()` up front and makes up its own error text. The idle clock does a blocking `bus.call`. That is three guards and three comment stories for one job. The differences are exactly where the no-bus case goes wrong in one place and not another. I want one shared `dbus::call(bus, message, context, handler, timeoutMs)` that hands the handler a `dbus::Reply`, and every caller should go through it.

With that in place, `whenAnswered` goes away, along with its declaration in the header, which probably also pulls in `<functional>` or the pending-call headers that are then unused. The `QDBusPendingCallWatcher` and `QDBusPendingReply` includes leave this file in favour of `QDBusReply`. I pass `this` as the context so that answers still die with the centre. That matches the old watcher parenting, though I should check that the shared helper really drops answers when its context is destroyed and does not just skip a deleteLater.

For Notify I build a `QDBusReply<uint>` from `answer.message()`. When it is not valid there are two cases. If it carries a real error, the text comes from the existing `errorText`. If the error is not valid, the reply had the wrong shape, and I keep the exact text "unexpected answer to Notify". Only a valid reply puts the server id into `m_identifiers` next to the request's identifier, and `done` is still called only if it is set. For GetServerInformation the old code asked `QDBusPendingReply<QString, QString, QString, QString>` whether it was valid. The equivalent without a templated pending reply is a reply that is not an error and has the signature "ssss": name, vendor, version and specification version. Anything else means denied. I considered keeping `whenAnswered` and wrapping the helper inside it, but that would just leave a second name for the same thing.

The edge cases are the reason for the change. With no bus, the handler must run once, later, and never synchronously inside `add` or `authorization`, because callers may not expect re-entry. A timeout must come back as an error, and `m_callTimeoutMs` is still passed through. A reply that arrives after the centre is destroyed must not touch `m_identifiers`. The systemd `send` and the idle clock move to the same helper, which in the clock's case means it stops blocking and serves its last reading while it waits.

Tests should pin down several things. Add on a disconnected bus calls `done` exactly once, with an error, after returning to the event loop. A fake server that answers Notify with a non-uint gets "unexpected answer to Notify". A real id is recorded so that ActionInvoked maps back to the identifier. A server whose GetServerInformation returns the wrong signature, or an error, gives denied. Destroying the centre with a call in flight never runs the handler.